The Properties panel's slider drag and the delayed redraw of its sample stroke are tracked in fields of the application state that the main loop reads and counts down. That puts panel details in shared state and leaves them tested only through those fields. The panels should own this themselves. The visible behaviour must stay the same: a pressed slider keeps the drag until the release, and the sample stroke redraws a fixed number of passes after a slider change.

Today `AppState` carries `sliderDragId` and `propertiesRefreshCountdown`. `PropertiesPanel::dragStep` passes `state.sliderDragId` to `TrackSlider`. On the first change it sets the countdown to `kRefreshDelay` (27). The main loop counts that down and calls `refreshPreview`, and it also clears `sliderDragId` once no panel drag is active. The colours panel has its own copy of `kRefreshDelay`. The panels get the shared slider pictures as a `prepare` parameter. I am moving the drag id, the slider pictures and the delayed redraw into state the panels share. `state.propertiesRefresh` stays as the notice passed through the main loop, so the main-loop tests that set these fields directly, and the preview counter in `RecordingWindows`, are no longer needed.

The interaction tests should then check behaviour rather than fields. For the drag, after the size–gloss–size sequence, a new drag on the gloss slider at 100 has to set `glossLevel` to 255, which shows the release let go. For the delay, a click on the size slider whose release pass sets `size` to 50 must produce no Properties repaint over the next 24 passes. It must produce exactly one on the pass after, with `propertiesRefresh` left false. That pins the same 26-pass timing the old countdown test covered. The palette gets a matching test: a stroke slider keeps the drag while the pointer crosses the next slider and through a few passes, until the release.